Three rough edges in the main window. An operator who opens the program sees an empty dark workspace with no clue that the units are under Control > View Status; it should say so quietly in its middle until a window opens. The alarm summary opens wherever the window system drops it, sometimes over the menu bar, where it blocks the menus. It should open on screen and clear of them. Cascade also sends the active window backwards. It should stay active and in front, and every other title bar should stay visible.

SubCascade calls cascadeSubWindows and then sorts the sub-windows by their y position and raises each in that order. That shows every title bar, but the front window is whichever one Qt stepped down last. As far as I can tell Qt cascades in the order the windows were opened and leaves their stacking alone. So the window the operator was working in can end up behind the rest, and the old test even checked that the first window falls behind the others. What I want is for the active window to take the last step, at the front, and stay active.

I could re-sort by y and then raise the active window at the end. That would hide the title bars of the windows cascaded after it, because it sits higher up than they do. So I remember the active window before cascading. Then I walk subWindowList in activation order, skipping windows that are hidden or minimised, and record the positions Qt handed out. I move the active window to the end of the list and give each window the recorded position at its index, raising it as I go. Last, I call setActiveSubWindow so focus ends where it started. If there is no active window, or it is minimised, I only raise the windows in order and keep Qt's placement. The test should loop over each window being active and check three things: it is still active, it is last among the viewport's children, and no window above covers a point on a lower window's caption. Each window should also sit lower than the one behind it.

The alarm summary is a separate top-level window with the main window as its parent, created once in SubAlarmSummary. Nothing positions it. I place it only on that first creation, so a summary the operator has moved keeps its place when shown again. There are three candidates in order: along the bottom of the workspace, then above the menu bar, then just below the main window. Each is clamped into the screen's availableGeometry, and I take the first that does not intersect the menu bar's global rectangle. The summary's frame does not exist yet, so I take its border thickness from the main window's frameGeometry against its geometry. If the window has no screen I fall back to the primary screen, and then to the frame. The clamps use qMax so a window larger than the screen still gets a valid range. Tests should cover a maximised main window, a small one high on the screen and a wide one low on the screen. Each should check that the summary's frame misses the menu bar and stays inside the available area.

The hint is a QLabel on the MDI viewport, centred by a vertical layout, drawn in the palette's Light colour so it stays quiet. It ignores the mouse so clicks still reach the area. addChild hides it as soon as a window is added. Showing it again is trickier. While a sub-window is being destroyed the area still lists it, so checking on destroyed directly would count one window too many. I connect destroyed with a queued connection to a slot that shows the label only when subWindowList is empty.

The header needs the new label member and the two private helpers, and this file needs QVBoxLayout included.

For the hint, a test should check the text, that it lies inside the viewport, and that it is visible when empty. It should stay hidden while one of two windows is still open and reappear after the last one closes.